The Win32 and Qt versions of the main window both save the ip, oip and op fields under value names that already sit in users' stored settings. Nothing near either storage setup warns that renaming those names silently loses saved values. Both places should say so.

The Win32 TForm1 constructor builds a TWinFormStorage from design::StoreKey and design::StoreSection, with a field list that maps "ip_Text", "oip_Text" and "op_Text" to the edit controls. The Qt TForm1 passes "ip.Text", "oip.Text" and "op.Text" to SetStoredProps, which are probably stored under the same underscored names. Those strings look like ordinary identifiers, so someone tidying the code could rename them, or make the two front ends drift apart, and existing users would then start with empty fields.

I could factor the names into shared constants, but the two sides spell them differently: underscores in one, dotted property paths in the other. A short comment at each call site, pointing to form1_design.h, is cheaper and puts the warning where an edit would happen. I'm also including utf16.h directly in this file, probably because it uses those helpers and shouldn't rely on getting the header through another include. Behaviour does not change. If there is a test, it should pin down that the stored value names stay exactly the same.